Today, any code that wants to stop a running job has to build a shared atomic bool itself and pass it wherever a StopFlag is expected. Every caller and test repeats this, and nothing separates the side that asks for a stop from the work that only polls. Flags can even be cleared again. We want an owner-side handle whose copies all ask one stop, and work that keeps seeing the stop after the owner is gone.

Right now StopFlag takes a std::shared_ptr<atomic_bool> through public constructors, so anyone holding the pointer can set it or clear it. In this reader test, stoppedMetadataRead and comicStopsBetweenPages make that shared pointer by hand, capture it in lambdas, and call store(true). I'm giving the asking side its own type, StopSource. It owns the atomic, exposes requestStop and isSet, and converts to a StopFlag. The pointer constructor becomes private, with StopSource as a friend. So the only way to get a flag-backed StopFlag is through a source, and there's no way to reset one. A reset could let a poll that already stopped meet a flag that looks clear. Copies share the atomic, which means a const StopSource captured by value in a lambda can still request the stop. When stopAt is null, the test requests the stop right away instead of building the flag already set.

Other tests that cleared the flag now pass an empty StopFlag() instead. The StopPoll "stopped for good" check switches to an asked-lambda flag. The now-unneeded atomic includes go. A new test should confirm that a StopFlag taken from a source sees a stop requested through a copy of that source, even after both have gone out of scope. Other callers that build flags from atomics probably need the same conversion.